The fields of the font-state struct are protected by its mutex only through a comment. The compiler's thread-safety analysis cannot check a comment, so an access made without the lock goes unnoticed. The guarding should be stated so the analysis enforces it, as in the other shared-state structs.

Today `State` holds a `base::CheckedMutex` and four fields: `currentName` (defaulting to `ZunoFont::kAppFontName`), `sourcePath`, `registry` and `conversionQueue`. The only link between them is the comment "guards the fields below". That tells a reader something but tells Clang's thread-safety analysis nothing. Any function that reads `registry` or swaps `conversionQueue` without holding `mutex` compiles cleanly. The same pattern is being replaced in the other shared-state structs, so this one should match them.

I am annotating each field with GUARDED_BY(mutex) and dropping the comment, since the annotations now say what it said. Every field really is covered, so unlike the image cache's `costLimit_` there is no exception to document. The default initialiser on `currentName` stays after the annotation. Once this is in, any function in the file that touches these fields without taking the lock will probably start producing warnings. I still need to check each accessor through `state()` and either take the lock there or mark the helper REQUIRES. A clean build with the analysis turned on is the real test.